When a profile or receiver is loaded and its original settings are stored, a change check can report a change even though nothing was edited. This happens when the stored form differs byte for byte from what composing it again would give. Exactly composed input should be kept as read, so that the change check stays meaningful. Non-canonical input should still be stored as composed.

Today ExtractPeriodArray returns nothing. It reads the flags, grouping and count of each day type, keeps values as read, and ignores any bytes left over after the last field. A negative count is taken without complaint, even though ComposePeriodArray would never write one. So the caller has no way to know whether the period string it handed over is exactly what ComposePeriodArray would produce. The profile's Parse needs that answer so that UncompressAndStoreOriginalSettings can decide whether it may keep the received slice as m_Original_Settings or must fall back to StoreOriginalSettings.

I'll make the function return a bool. It is true only when no count was negative and p ends exactly at PeriodArray.size(). The early DecodeError paths stay as they are, and on a throw the schedule is untouched. The one caller is the profile's Parse, which folds this bool into its own check that the date is exact; any other callers still need a look to see whether they should use the result. A test should pin down three cases: a string taken straight from ComposePeriodArray returns true, a string with trailing bytes returns false, and a negative count returns false.